The link worker's reports (status text, progress, the help panel, the end of an operation, and an unavailable port) can only be shown in a communication window and a port-error window that already exist when they are wired up. The send action is being reworked so its windows are built only when first needed. The reports still have to reach the communication and port-error windows, but without those windows having to exist up front. The reports must stop once the owner of these windows goes away.

Today `showLinkReportsIn` takes references to a `Tformerror` and a `TfrmPortError` and connects the `LinkWorker` signals straight to them. Those windows are also the connection contexts. Status, progress and the help panel go to member slots. `operationFinished` calls `finishOperation` only when `hasPendingJobs()` is false. `portUnavailable` sets access-denied, hides the communication window, and shows and raises the port-error window. All of this needs the windows to be built before wiring, which rules out creating them lazily.

I'll add an overload that takes a separate `QObject &context` plus two `std::function`s returning the windows. Each lambda calls its function when the report arrives, so a window can be built on first use. The existing overload becomes a thin wrapper whose functions return the given references. It passes the communication window as context, so the status, progress, help and finished reports stay tied to its lifetime as before. The port-unavailable report, which was tied to the port-error window, is now tied to the communication window too. That is probably harmless, but I should check it. A single context keeps "the reports stop when `context` goes" simple. Per-window contexts would need the windows to exist, which defeats the purpose.

The lambdas capture the `std::function`s by value and the worker by reference. In the port-unavailable handler I call `portError()` once and keep the result, so a factory isn't called repeatedly for the same window. The header needs `<functional>` and a comment for the new overload. Tests should check that no window is built before the first report, that the pending-jobs guard still holds, and that nothing fires after the context is destroyed.